The page editor offers no way to take back an edit or reapply one. A mistaken change to the page cannot be reverted except by reloading or starting over. Users want Undo and Redo commands on the menu bar. Opening a file or starting a new page should not leave stale steps to undo.

Today the main window owns the page document, a `PageChanges` object that reports edits, and a flat menu bar of seventeen commands built from a name/caption table in `buildMenu`. Nothing records page states, so there is nothing to step back through. I plan to add a small history object owned by the main window, parented to it like `m_changes`, and expose it through an `undoHistory()` accessor. File commands can then tell it when a save happens, so the saved point is known. The two new commands go at the end of the existing table, which makes the count nineteen, and the header comment needs to say so. The history wires the two actions itself rather than `buildMenu` growing more lambdas. It starts only once start-up has the canvas ready, after `updateCaption`.

One edge case is opening a file or resetting to a new page. These replace the whole page, so they should announce a whole-page change, and the history can probably treat that as a fresh baseline. A test should pin down several things: undo followed by redo restores the edit, a new page or an open leaves nothing stale to undo, and a save marks the saved state.